When an eject is refused after the volume has already been unmounted, the disk row correctly brings back its eject button so the user can try again. Any later reload of that row wipes it out, because the volume now looks unmounted. A rename or any change to the disk's description is enough. The user then has no way to retry the eject from the list. The retry button should stay until the volume is mounted again or the user tries once more.

Today `configure` decides whether the eject button is visible from the disk itself: not a system disk, open, and not ejecting. `showEjectResult` handles a refused eject by stopping the spinner and showing the button again, even on a volume the unmount already closed. That state lives only in the widget's current visibility. The next `configure` call for the same disk recomputes the visibility from `open`, which is now false, so the retry button disappears. A cell may also be reused for another disk, so per-cell state would not survive reliably either.

I will keep the refused disks in a main-thread set keyed by `identityKey()`, alongside the existing `ejectingDisks()` set, and let `configure` show the button when the volume is open or its key is in that set. The key comes out of the set in two cases. `configure` removes it when it sees the volume open again, since the normal rule covers that case. `actionEject` removes it when a new attempt starts, so a later success does not leave a stale entry. `showEjectResult` adds the key only when `result.ok()` is false, and it does so before checking whether the cell still shows that disk. That way the refusal is remembered even when the answer arrives after the cell has moved on to another disk. The `isSystem` and `ejecting_` guards stay as they are.

The test should refuse an eject on an unmounted-by-eject volume, then change the disk's label to force a reload. It should wait for the new name to appear in the row and check that the eject button is still not hidden.